When a cash receipt or payment document is saved, the cash desk does not check the legal limit on cash payments between the same two parties in one day. A cashier can go over it with no warning at all. We want the save to warn the cashier when the document would take the day's cash with that partner past the limit. The cashier can then either go on with the save or go back to the form, in which case nothing is stored. The limit should come from the "LimitHotovosti" entry in sys.par; a value of 0 turns the check off.

Today the save service registers two steps of its own, the paid-crowns step and the balance step. In prepare, each step either joins the prepared list or is recorded by name as skipped, and the document is then committed whatever happens. A step has no way to stop the save. Declining a step only skips that step, so a warning the cashier answers No to cannot keep the document from being stored. The save results cover Ulozeno, BezZamku and Neulozeno, and none of them means "went back to the form".

I'll add a flag on Ukladani, `zpet`, that a step sets when the cashier answers No. Priprav stops looping as soon as the flag is set, and Uloz returns a new VysledekUlozeni::Zpet before Proved runs. That way no STAVZ lock is taken and no intent record is written. I considered returning false from Priprav alone, but that only lands the step in `preskocene` and the save still goes ahead. The new step KrokLimitHotovosti sits at order 35, after the paid crowns (30) and before the printed voucher (40), so nothing gets printed for a document that is then withdrawn. The step asks through storage::interaction().question with the default answer No, and it writes nothing at commit.

The step keeps a HotovostDne cache keyed by the series' document file, "PZ" + series + "_.dta". VarovaniLimitu gets the cache, the document, the file, the record number (probably so an edited document's old amount isn't counted twice) and LimitHotovosti(). After the check the step forgets that file, because the coming save changes it. It forgets the file even when the cashier goes back, which costs a reread and nothing else. Settings read LimitHotovosti from sys.par. A missing entry defaults to 270000, negative values clamp to 0, and 0 turns the check off. Callers of Uloz probably need a look so that Zpet returns them to the form quietly.

Tests should cover these cases. A save under the limit is stored with no question. A save over the limit answered Yes is stored. Answered No, the result is Zpet, nothing stored changed, and the later steps never ran their prepare. With the limit at 0, no question is asked. Editing a document must not count its own old amount.